The `read` command works out its own output. It names channels, turns measurements and tenths into text, converts A/D raws with "---" for an unknown analog type, and trims config field names, all inside the command. None of that can be reached or tested without a live module, and it can drift from how the same values appear in the project's other files, such as commissioning records. I want the values, A/D and config readouts laid out in one place, with the command only fetching registers. The text, CSV and JSON output should stay as it is today.

Each reader in this command does two jobs today. ReadValues fetches the physical-value block and then builds a Table titled "values" with CHANNEL/VALUE columns, naming channels "CH1" and up through a local ChannelName. It renders each register through ReplyValues::MeasurementText after a cast to int16. ReadAd fetches the analog type block and one raw block per protocol format. It builds eight columns, looks up the list position with Analog_type_to_ListIndex, and falls back to "---" when AdConversions gives nothing. ReadConfiguration prints the id, then every ConfigField through ConfigRow. ConfigRow strips "_tenths" from the name and renders Limit and Calibration shapes as tenths. RunRead collects the tables and hands them to PrintTables in text, CSV or JSON.

The presentation rules are trapped in a file that needs a ModuleLink to run. The same notions of channel naming, measurement text and tenths belong with the file formats, next to the typed record work going on in the commissioning files. So I'll move the layout into a readout module under ctl/files. The command then only gathers registers into plain data and passes them on. The readers return a section object instead of a Table. RunRead prints them with a read-specific format enum and printer, so it no longer includes Table.h and ReplyValues directly.

I could keep Table and just export ChannelName and ConfigRow as helpers. That still leaves the A/D row assembly and the column headers in the command, and the tests would have to rebuild the table by hand. I prefer section builders that take the raw inputs. Values takes the register vector. Config takes the ModuleConfig. A/D takes one entry per channel holding its analog type and its raw word per format. Those inputs are exactly what a test can write out literally.

The A/D gathering changes shape. Instead of a vector of per-format maps indexed afterward, I fill a per-channel vector of readings while reading, storing each raw under the index of its AdConversions::Format. That indexing assumes the per-channel raw storage is sized for every format enumerator and that each format appears once in the formats table. The builder also has to walk the formats in the order the old columns used (协议1, 协议2, NEVRA协议) or the headers will shift. Analog types outside the module's list must still yield "---", not an empty cell or a crash. The lookup was done in the command before; now the builder has to do it.

The other edge cases stay with the formatting. Measurements must still be read as signed 16-bit, so a negative or fault code renders as before. Calibration of minus five tenths must print as a negative tenths value, not 65531. The "_tenths" suffix must still disappear from field names, and the id row must still lead the config section. Error handling in RunRead stays as it is: a failed read prints the link's LastError and returns ExitCode::Communication. The "all"/section filtering and the Json-over-Csv-over-Text precedence are kept unchanged.

Tests should pin each section's output from fixed inputs without a module. A values vector with a negative reading gives the expected text. An A/D reading with a known type and raws gives both raw numbers and converted values, and an out-of-list type gives "---". A config with calibration at minus five shows tenths and trimmed names. I should also check that the text, CSV and JSON renderings keep the old section names and column headers, so existing scripts reading `vk35ctl read` output are not broken. Other users of PrintTables probably still need a look to decide whether they stay on Table.